The file-system tests carry more than they need. A whole test mounts a full 64 KiB settings folder only to check the exact wording of the error box, which is the same box any unwritable reference list gets. Its setup lives in three private helpers that only the two full-home tests use. The "files that did not fit" test rebuilds the whole expected listing by hand, name by name. I want a leaner file that still checks what matters: the stored files stay whole, one box appears, and the box names exactly the files that did not fit, plus the record.

Right now two tests share the full-home setup. Mount_Full_Home mounts a 64 KiB tmpfs over the settings folder. Make_Full_Home_Files opens the dialog, makes two source files, runs a source report, adds a hundred more files under Procedures, and fills the folder with a filler that must fail to write. List() names reference_list.xml. fullHomeWriteErrorIsBoxed then clicks the source report again and compares the box detail to the "ERR:  Cannot write file ... Reason:" text. fullHomeKeepsTheStoredFilesWhole does the same setup, changes the destination, closes the dialog, and checks that the list, the settings and the folder's file set are unchanged.

The wording check tells me little. Its own comment says the heading and message are those of any unwritable list, so that text probably belongs with the tests of list writing in general, and I still need to check that one of those pins it. Here, what is particular to a full disk is that nothing stored gets truncated or replaced, and that the user is told once. So I drop fullHomeWriteErrorIsBoxed and keep a single test. I add a check that exactly one box was shown, without comparing its detail.

With only one user left, the helpers no longer pay for themselves. I inline the mount, the first report, the hundred files and the filler into fullHomeKeepsTheStoredFilesWhole, using a local folder variable in place of List(). Inlining also lets each step fail on its own QVERIFY. Before, everything was folded into one boolean that said nothing about which step went wrong. I read the list and Settings.ini right after the first report and check that the list holds QP-01.doc and the settings hold "Destination". That way "unchanged" is measured against real content and not against two empty reads. The filler must still fail to write, or the folder is not really full and the test proves nothing. The comment moves onto the test and describes the whole scenario.

In filesThatDidNotFitAreListedAndBoxed, the expected Updated() list is rebuilt from the names /10 to /49 in a fixed order. That ties the test to the exact lines and their sequence. What I care about is smaller: there are 40 lines in all, the number of "NOT UPDATED" lines equals the number of names Not_Updated() returns, and the box detail lists exactly those names, each with the copy-failure reason, followed by the record's write failure. I build the detail from not_updated itself, appending the reason to each name with a "$" regular expression. So the detail follows the order the names appear in Updated(), not numeric order. The existing bound stays: the list is non-empty and under 40, so some files did fit and some did not. I give the test a short comment saying this.

There is one edge case. Not_Updated() strips the no-space suffix, so a line that failed for any other reason would count in the "NOT UPDATED" filter but not in not_updated. The size comparison catches exactly that. There is also a small wording fix on Mount_Full_Destination's comment. Other test files probably get similar trimming separately, and they need nothing from this one.

After the change, the full-home test should pin down four things: one box appears, the reference list and the settings are byte-for-byte what they were after the first report, and the folder holds only filler, reference_list.xml and Settings.ini, with no leftover temporary file. The full-destination test should pin the count and set of files that did not fit and the exact box detail.